Saving an item in the side pane writes only its content and name. Any change to the macro's keyboard shortcut is lost. Users need to set, add, change or clear a macro's shortcut from the pane and have it saved together with the content and name, as a single change that either fully succeeds or does nothing. If a step fails, the error should say which part could not be changed, including the shortcut.

Right now saveItem builds a fixed list of two plister "set string" commands, one for "/content" and one for "/name". It runs them through runAsOneChange, which reports a failure at a given index, and that index is mapped to either "change content of" or "change name of". Nothing touches the item's "key" pair. A shortcut edit therefore needs a third, optional step inside the same atomic run. That step depends on the item: one that already has a key and gets a new value needs a set on "/key"; one without a key needs an insert of a "key" string into the item's dict; one losing its key needs a remove of "/key"; and an unchanged key needs nothing. The caller knows whether the item had a key and what the field holds, so I'm passing in a small KeyChange value with a kind and the stored text, rather than having saveItem read the file again to decide. The switch over the four kinds keeps this clear and lets Keep add nothing.

The failure text becomes a three-entry table indexed with std::min(index, 2), so a failure in the key command reads "change shortcut of". The new parameter defaults to {} so existing callers keep today's behaviour, assuming a default KeyChange means Keep, which I still need to check in KeyChange.h. The header comment also needs updating. Tests should pin down each kind: the "/key" value after Set, a new key after Add, its absence after Remove, an untouched file under Keep, and the shortcut message when the third command fails.